Two JSON readers, the response reader and the config reader, each keep their own private copies of the same low-level text helpers. These cover counting how far the parser has read, trimming nlohmann's exception text down to the bare message, escaping strings for output, and turning a byte offset into "at line L column C". The copies have already drifted: the two message trimmers look for the prefix differently, and the two position trackers count differently. I want both readers to share one implementation, so their error messages and escaping stay identical and any future fix lands in both.

This file carries four small JSON text utilities of its own. `CountingIterator` is an input iterator that bumps a `size_t` on every advance, so the tree builder knows the offset of each callback. `parser_message` strips the "[json.exception.<id>] " tag and, for syntax errors, the "parse error at line L, column C: " preamble. It finds "column " first and then the ": " after it. `write_string` emits a quoted JSON string. It escapes the quote, the backslash, \b, \f, \n, \r and \t, and writes any other byte below 0x20 as \u00 followed by two lowercase hex digits. `with_position` clamps the offset to the input size, counts newlines to get a 1-based line, and formats "<message> at line L column C". The column is the number of bytes read on that line.

The config reader has near-copies of the same ideas. Its `TrackingIterator` stores a `const char*` rather than a count. Its `parser_message` strips at the first ": " without anchoring on "column ". Its `fail_at` repeats the line-counting loop, bounded by `i < at && i < text_.size()`. The behaviour is the same in the common case, but the copies already differ in small ways. The cause is plain duplication, and the fix is to move one version of each into a shared core header and have both readers include it.

I'm choosing the byte-count form of the iterator for the shared version, not the pointer form. The offset is what both readers actually need, and a count avoids the `*consumed_ - text_.data()` subtraction. The config reader's constructor therefore changes to take `const std::size_t*`, and its `offset()` becomes a plain dereference. In this file, whatever currently builds the parse from `CountingIterator` has to pick up the shared iterator instead; I still need to check that call site when I wire it up. For the message trimmer, I'll keep this file's stricter variant, which looks for ": " only after "column ". It can't be fooled by a ": " appearing earlier in the text. For the position formatter, the shared function takes the message, the input and the offset, and it must keep the clamping to the input length. `with_position` then collapses to one call.

`write_string` becomes `append_json_string(out, text)`. The argument order is reversed, so the string case and the member-key write in `write_compact`, and the `describe` call for strings, all need the swapped arguments. `write_double` stays here because nothing else shares it. The `<iterator>` include goes away in both files, since neither defines an iterator any more. The config reader's `fail` now takes a `string_view` and passes it straight through. I should make sure `fail_at`'s remaining body and the shared formatter produce the same text, so config error messages don't change wording.

Edge cases to keep in mind. An offset past the end of the input must still clamp rather than read out of range. An offset sitting just after a newline gives column 0 on the next line. A non-syntax exception message has no "parse error" prefix, so only the tag is stripped. A message without the "] " tag must come through unchanged. For escaping, bytes at or above 0x80 must pass through untouched, because UTF-8 input is copied byte for byte. Only bytes below 0x20 get the \u00XX form.

Tests should pin these down. Escaping of every named control character, another control byte such as 0x01 giving "\u0001", and a multibyte UTF-8 sequence left intact. Trimming of a full nlohmann syntax-error string down to the text after the column preamble, with the tag stripped from a non-parse error. Line and column for offsets at the start, mid-line, right after a newline, and past the end. Finally, one malformed document through each reader, checking that both now report the same "at line L column C" wording.